Today the session tests drive the user documents only through an in-memory fake. The app's own source for user documents is still a placeholder that hands out nothing, so nothing shows that the session follows a real stored user document. I want the user documents to come from the document store client. I also want a session test that runs against the cloud test server. It should create a user, pick a role, write a profile and then change the server's claims, with the session moving through each state. This proves the whole path works end to end, not just against the fake.

Right now `userDocumentsProvider` returns an empty shared pointer, and a comment says it waits for the store client. The session tests therefore override it with the fake user documents. That only checks that the session reacts to a map we push by hand. It does not check that the role write from `persistChosenRole`, or a profile write, really comes back as a watched document. Now that `firestoreProvider` exists, the user documents can be a small class over `FirestoreRefs::userRef`. Its watch would use `documentData` over that ref. Its role merge would set `role` and a server-timestamp `updatedAt` with merge set to true. The provider then watches `firestoreProvider`, so a test can override just the store and the auth client.

In the test file I add a test against a real `CloudTestServer`. It initialises a `CloudCore` with the server's base URL, builds an `AuthClient` and a `StoreClient` on it, and overrides `firebaseAuthProvider` and `firestoreProvider`. It does not override `userDocumentsProvider`, so the store-backed documents are what it tests. It listens to `sessionProvider` so the provider stays alive while the test runs.

The test should pin down the whole sequence. A freshly created user shows "SessionNeedsRoleSelection". After calling `persistChosenRole` with isStaff false it shows "SessionNeedsProfile owner". After a merged `displayName` write through the user ref it shows "SessionOwner". When the server sets custom claims for staff with dealership d9 and staff role recepcion, the session should reach "SessionStaff d9 recepcion". That last step depends on the claims reaching the session through the user document the server raises. The server probably needs to write that document itself when claims change, which is worth confirming. Every step waits with `QTRY_COMPARE`, because the changes arrive asynchronously over the stream.